The check for whether the database server is running only tries its port and its service state, so a server run as an application window rather than as a service, or on another port, goes unnoticed. The server should be recognised whenever it is actually up, and startup should not fail falsely.

Today the header exposes kServerServiceName and a fixed kServerPort of 3050, and IsDatabaseServerRunning is documented as true when the server answers on its port or its service is not stopped. The fixed constants bind every caller to one service name and one port. A server started as a plain application has no service to query, so the only signal left is the port. If that probe fails or is slow, EnsureDatabaseServer reports -29 even though the server is running.

I want to add the server's window as a third signal and treat each probe as best effort, using only what the platform supports. That means the service name and port stop being public, because no caller should depend on them, and the probes move inside the implementation. Before I drop the constants from the header I still need to find every place that uses them. Tests should cover three cases: a window alone counts as running, a stopped service with no port and no window counts as not running, and a platform that lacks a given probe simply skips it.